Right now `Cup::edit` and `teilsort` take bare integers: `edit(0)` means "saved", and `-1` is the sort direction. At call sites it is hard to tell what `0`, a `bool`, or `-1` means, and any stray int still compiles. Call sites should state their intent explicitly, and the compiler should reject meaningless values.

Today `Cup::edit(int flag)` treats any nonzero value as "changed". Callers pass either a literal 0 or a bool that is silently converted. Examples are `m_cup.edit(warGeaendert)` in `CupDokument::ausfuehren`, `edit(m_cup.geaendert)` in `ersetztMelden`, and `edit(geaendert)` in `setGeaendert`. `teilsort` has the same problem with its direction argument of -1 or 1. I want a scoped enum inside `Cup`, `Stand` with the values Gesichert and Geaendert, so a bare 0 or bool no longer compiles and every caller has to choose a value. A plain bool parameter would still read as an opaque `true`/`false` at the call site.

Every caller has to change. In the test helpers here, each `cup.edit(0)` becomes `edit(Cup::Stand::Gesichert)`. The bool-based callers map the bool with a ternary. The `teilsort` callers switch to `Richtung::Aufsteigend` and `Richtung::Absteigend`. The tests keep checking `cup.geaendert`. They should pin down that Gesichert clears the flag and that the cleanup paths still leave the window's cup marked as saved.